Removing a folder tree with `removeAll` currently goes through the standard library's recursive remove. It is not clear that links inside the tree are removed as links and never followed. Removing a folder should delete links themselves and never touch what they point to, the same as emptying the output folder already does.

Today `removeAll` calls `fs::remove_all` on the native path. Whether links inside the tree are removed as links or followed is left to the library. In this file, an anonymous-namespace `removeTree` already does the careful version for `emptyOutputFolder`. It checks `detail::isLink` before descending, lists the children first, recurses bottom up, removes each entry with `detail::removeEntry`, and keeps only the first error and its path while carrying on. I am moving that helper into `detail` next to `removeEntry`, so `removeAll` and `emptyOutputFolder` share it, and this file calls `detail::removeTree`. That is better than keeping two copies.

One edge case changes when the function is shared. `removeAll` documents that a missing folder is no error, and an entry can also vanish in the middle of the walk. So the shared version ignores `no_such_file_or_directory` when it records the first failure. The header comment for `removeAll` should then say that links are removed as links. Tests should pin down four things: a link to an outside folder survives with its target intact, a missing path does not throw, one undeletable file still lets its siblings go, and the first failure is the one reported.